When the same small parallel call is made over and over, the work a given pool thread does changes from one call to the next. Whichever helper happens to reach the job first gets the first helper's share, so a thread's pieces, and the data they touch, move between processors on every call and the caches never get reused. Each thread should start on the same portion of a job every time, so that repeated small calls stay cache-warm. Threads beyond the number of portions should still start on a portion of their own, not only steal. Results and error propagation must not change.

Today a `Job` hands out shares in arrival order. The caller always runs from share 0, and each worker that picks the job up under `m_lock` gets `next_slot++`, starting at 1. `take(slot, ...)` takes from the front of `shares[slot]` when `slot < share_count`, then walks the other shares taking from the back. The loop runs `k` from 1 to `share_count` inclusive, so its last step comes back round to the thread's own share and takes from its back. A worker whose slot is at or past `share_count` has no share of its own and only steals.

The cause of the cache problem is the arrival order. Which worker gets share 1, 2 and so on depends on who wakes first, and that differs from call to call. For a small call that is repeated, the processor that touched a range last time is usually not the one that gets it this time. The thing that stays fixed across calls is the worker's own index, `runner`, which `worker_loop` already has. So I key the share on that: own share = `runner % share_count`. The same worker then starts on the same share every call. Workers past the shares double up on an existing share instead of being pure thieves. The caller passes a fixed `kCallerRunner` instead of 0. I still need to check how that constant relates to the worker indices, so that the caller does not always collide with one particular worker's share.

With the slot gone, `next_slot` and its increment under the lock can go, and `run_pieces` just passes `runner` through to `take`. I could keep `next_slot` and only change how it is seeded, but any counter based on arrival order brings back the same variation. A fixed mapping is simpler and needs no extra state under the lock. The comments on `take` and `run_pieces` should say that the thread's own share is the same one call after call.

Since the own share is now always a valid index, the first front-take no longer needs the `slot < share_count` guard. The stealing loop can stop at `k < share_count`. A front-take that fails means the share is empty, so a further take from its back would only repeat the check. When `share_count` is 1, the loop does nothing and the thread just drains the single share. I should confirm that `share_count` can never be 0 when `take` is reached; otherwise the modulo divides by zero. `has_pieces` being true probably implies at least one share, but that needs a look.

Doubling up means two threads can now call `take_front` on the same share at the same time. Before, each share had one front-taker, while any number of thieves took from the back. I need to make sure `take_front` is safe against a concurrent `take_front`, not only against a concurrent `take_back`. If the share is an atomic range, it probably already is, but I need to read it to be sure.

A test should run one job with more runners than shares and check that every piece runs exactly once. It should do the same with a single share, and confirm that an exception thrown in a piece still reaches the caller. Timing-based cache effects are hard to test reliably. Where the pool can be made deterministic, a useful check is that a given worker index starts on the same share across repeated calls.